The dilution calculator accepts concentrations that no solution can have and shows results computed from them. With NaCl, a final concentration of 50 mol/L produces a final volume, a density extrapolated to it and a negative amount of water added. Entering 1e308 mol/L is reported as a division by zero. The same thing happens with more than 100 % w/w, a mole fraction above 1, a strength beyond the pure solute, and values too large or too small for a double. Calculate should refuse these inputs, say which kind of problem it is in English and Italian, and leave every box as it was. The mixer has no button, so it should report the problem beside its own boxes and stop showing any mix.

Today Calculate takes whatever the boxes parse to and runs the dilution. A concentration no solution can reach still gives arithmetically valid numbers: a volume, a density from the fit pushed past its data, and negative water. A value that overflows to infinity, or underflows to a subnormal or to zero, ends up in some later check. That is probably why 1e308 mol/L is reported as a division by zero, a message that has nothing to do with what was typed. The mixer recomputes as the user types, so it can show a mix built from an impossible Solution 2. It can also keep showing a mix from an earlier, valid value.

I see two separate causes, and the user needs to hear which one applies. "No solution is this concentrated" covers more than 100 % w/w, a mole fraction above 1, and anything beyond the pure solute. For H2SO4 with "Evaluate density" ticked, 20 mol/L is such a case. Molarities like 50 or 1e308 fall here too, even though 1e308 is a finite double. "Out of range" is for numbers the calculator cannot hold: 1e400 overflows, 1e-320 is subnormal, and 1e-400 reads as zero. It also covers results that underflow, such as 1e-300 L taken to 1e300 L, which works out to 1e-600 mol/L. Clamping or quietly treating these as zero would hide the problem. Keeping the existing generic error would not tell the user what to fix. So I want one message for each cause, with an Italian text alongside the English one.

The check has to happen before anything is written. If Calculate partly fills the boxes and then complains, the user sees a half-computed state. The tests should therefore record every dilution box before the click. That means Text3 through Text8, volum, mass2, moles, mass and the final concentration Text9. After the refusal they should all be unchanged, and exactly one message should have been raised.

The mixer has no button, so a modal dialog on every keystroke would be unbearable. Instead I want a notice next to its boxes, with short wording in both languages. The mix outputs Text16, Text17 and Text18 must be cleared, so no stale earlier mix is left showing. No message box should appear. The Solution 2 cases cover a percentage above 100, a mole fraction above 1 and 50 molar. They also include overflow, subnormal and zero-read molarity, a subnormal volume and an overflowing mass.

Pasting may take a different path from typing, possibly around the line-edit validators. So every case should run both typed and pasted, in both languages. Text1 is always typed, and combos and the density checkbox are set directly. A small helper that walks a list of box and value pairs keeps the tables readable. Parameterising with readable case names makes a failure point straight at the input that slipped through.

Beyond the tests, the panel code needs work. It needs the plausibility checks for each concentration kind, and a range check on every parsed input and on the computed results. It also needs the two translated messages and the mixer notice control. I will need to look at where the current divide-by-zero message comes from, so that it no longer fires for these inputs.